The test support for the station is split across two helper namespaces, so every test has to know which one holds the app setup, the wait helper, the work directory, the modal watcher or the simulated scale. Some suites also carry Portuguese names, like the application and weighing-screen fixtures, while the rest use English ones. I'd like one namespace for all of this support and English suite names throughout. The two tests of the application's last-resort error net should also read captured warnings as a whole text instead of scanning line by line, so the check still works however the message is split.

Right now this file sets up its tests through `apoio::App()`, waits with `apoio::EsperarAte`, watches modal reports with `apoio::VigiaModais`, and creates scratch directories with `apoio::DiretorioTrabalho`. The weighing-screen and start-up tests also pull the simulated scale and the options from `estacaoteste`, and the weighing-screen tests the station as well. Two tests here decide whether an error reached the application's last net. They do this by going through `apoio::CapturaLog::Linhas()` and returning true when a line starts with "Erro fora dos handlers da estação". The suites are named `Aplicativo` next to `QtTimer`, and the screen fixture is called `Tela`.

The problem is mostly friction. A reader has to remember which of the two namespaces holds which helper, and test filters mix Portuguese and English suite names. I'm merging everything into a single `stationtest` namespace, so each call site becomes `stationtest::App()`, `stationtest::EsperarAte`, `stationtest::VigiaModais`, `stationtest::DiretorioTrabalho`, `stationtest::BalancaSimulada` and so on. The helpers' own Portuguese names stay, and only the qualifier changes. I'm renaming the suites to `Application` and `WeighingScreen` so they match `QtTimer` and `StartUp`. I'm not adding a namespace alias for the old names: a half-migrated tree keeps the confusion alive, and the compiler will point to any call site I miss.

For the log I'm moving to a warnings recorder in its own header, `station/tests/Avisos.h`, which this file and the screen tests will include. Its `Texto()` returns everything captured as one string. `ChegouAoUltimoRecurso` then becomes a `find` for the marker message, compared against `npos`. The old check needed the message at the very start of a line. That breaks if the recorder prefixes entries, for example with a category or severity, or if it joins them differently. A substring search doesn't depend on those details. The catch is that it is looser: the marker would match anywhere, even inside the text of another message. I accept that, because the phrase is specific, and the tests throw texts like "tique falhou" that don't contain it. The recorder only needs reading, so I declare it `const` in both tests. That makes it clear the test never clears or changes what was captured.

There are two things I still need to check in the recorder itself. Its lifetime has to match the old capture: it should start recording when constructed and stop when it goes out of scope, so one test's warnings don't leak into the next. It should also capture whatever channel the last-net handler writes to. If it only hooks Qt's message handler while the handler writes elsewhere, `TheLastNetReportsWhatEscapesAHandler` would fail. `TheStationsHandlersReportTheirOwnErrors` would then pass without proving anything.

Outside this file, the weighing-screen fixture, the start-up fixture and the printer end-to-end test all need the same qualifier changes. The screen test also needs `<algorithm>` and the new header. The helper headers have to declare everything under the new namespace, and the old `CapturaLog` probably goes away once nothing uses it. That still needs a search across the test tree.

The tests should keep pinning the same behaviour. The station's own handlers report "criação falhou", "slot falhou" and "tique falhou" as non-alert modals, and nothing reaches the last net. A bare throw from a plain `QTimer::singleShot` is still shown as "tique falhou", is logged as escaped, and the loop still fires the later timer. The two last-net tests are the real check on the new recorder, since one expects the marker and the other expects its absence. Both still passing shows the recorder sees the message and stays clean otherwise.